Reading mode shows the learner's grade after each verdict but no running score. Listening now reports a series' own count of right answers beside its grade, but Reading has no series of eleven, so learners get nothing comparable. After each Correct or Wrong verdict, Reading should show and announce how many readings have been judged right out of all judged since the mode started. The score should be hidden before the first verdict and should count from zero again on every new start.

Today, after Groups, the grade caption is back, and the existing test afterGroupsTheGradeCaptionIsBack checks the related screen states. No score is kept or shown. Listening is getting a per-series score ("N of 11") on its check screen. Reading has no series, so the natural count for it is every reading judged since the mode was entered. That count must be reset when the mode starts, not carried over from an earlier run.

The score label, gradeScore in the test's control accessor, probably already exists for Listening's check screen. I plan to reuse it in Reading rather than add a new widget. Its visible text wraps as "%1 of %2\nright", and its accessible name reads "%1 of %2 right" on one line, so a screen reader gets a clean sentence. Reading has to keep two counters, right and judged. It zeroes them on start and updates them on each verdict before showing the label. The label has to stay hidden right after start.

The test is data-driven with all right, none right and one right out of eleven verdicts. The first readings are judged Correct and the rest Wrong. After every click it compares both the text and the accessible name to min(n, right) of n, and checks that the label is visible. It runs the mode twice, with an exit between, to confirm the count restarts from nothing and the label is hidden again at the start.